A page that never ends, or one far larger than any page we serve, is not stopped close to the page limit. The web view buffers and lets the server keep sending well past it, whether the body is close-delimited or chunked. The image cache has the same gap with its image limit. The transfer should stop near the limit for every framing, with memory bounded, and fail with the existing "page too large" error while the current page stays on screen.

Today `begin` watches `downloadProgress` and aborts once `received` or `total` exceeds `kMaxPageBytes`. The reply's read buffer has no bound, though, so the network side can keep pulling bytes into it between progress reports. `onReplyFinished` then calls `readAll()` with no limit of its own. The existing test bounds what the server sent only at 64 MB and only tries one framing. `ImageCache::startFetch` has the same pattern with `kMaxImageBytes`, so I want one shared helper rather than two copies. The helper caps the reply's read buffer so the transport stops reading ahead. It drains `readyRead` into its own buffer up to one byte past the limit, and treats a Content-Length above the limit as over at `metaDataChanged`. A limit of zero must still give a buffer of at least 1, because zero means unbounded. For a POST, the buffer size has to be set again after the transfer starts.

On finish, both callers take the body from the helper instead of calling `readAll()`. A body that is over the limit yields nothing, and they fail with the same too-large error. The web view test should loop over close-delimited and chunked framing. For each, it checks that the error code is `kPageTooLarge`, that the bytes sent stay below the limit plus the server's buffering, that loading has stopped, and that the old page title is kept.